Field names that contain non-ASCII characters come back from an opened table as the raw code-page bytes, not as readable text. A Cyrillic, Chinese or German umlaut name then shows up garbled in schemas and result headers, and queries can't refer to it. Names should read as UTF-8, just as field values do.

Right now Table::Open parses the header and fields, then resolves the code page from the header's mark and stores it in impl.codepage. The field names stay exactly as ParseHeader/ParseFields left them, which is the bytes on disk. Text values are probably decoded through the code page, but names never are. So a column such as "größe", written in 1252, reaches the SQL layer as raw bytes that aren't valid UTF-8. Names are bytes in the table's code page, just like its text, so I decode them in the same place the code page becomes known. That is a new DecodeFieldNames step, called right after impl.codepage is set and before OpenMemo. Doing it there means every consumer sees UTF-8 and nothing downstream needs to change.

Names that are all ASCII (every byte under 0x80) stay as they are. That keeps the common case cheap and leaves the upper-case stored form untouched. The FieldInfo comment has to say names are decoded to UTF-8. On the write side, the 10-character limit turns into 10 bytes in the code page, so the short-name logic needs the code page as well. The catalog passes 1252 when the mark maps to 0. Tests should create tables under 0xC9, 0x7A and 0x03 with long non-ASCII names. They should check that the shortened label round-trips as a column name through INSERT and SELECT, and that .schema shows a name such as GRößE correctly.